Two problems lose a user's work without a word. When two copies of the program have the same data file open and both save, the second Save silently writes over the first one's changes. Separately, if the settings store cannot be written at exit (a full disk, a read-only folder), a newly chosen language is quietly dropped and the next start comes up in the old one. The program should warn the user in both cases.

The window knows nothing about the state of its file on disk. `setFilePath` only records the path and updates the title. Save then writes through the save routine whatever happens to be there. I will keep a stamp of the file as this window last read or wrote it. `setFilePath` clears that stamp, so any renaming (New, Save As elsewhere) leaves no stale stamp behind. Only the callers that actually read or wrote the file set it again, after naming it. Save then compares the file with the stamp and asks whether to overwrite it, save it under another name, or cancel. A window with no stamp, such as an untitled document, is not asked. The header also needs the new member and the button constants. The test should use two windows on one file: the second window's Save must ask exactly once, and for each answer the file on disk, the document's modified flag and the path must come out right.

At exit, `closeEvent` calls `writeLanguage` and ignores its result. I will check that result, and also remember the language as it was read at startup in `m_storedLanguage`. A failed write matters only when the current language differs from the stored one. Otherwise the next start is the same anyway, and a warning would just be noise. When it does matter, the warning names the settings file with native separators so the user can see where the problem lies. A test for this should make the write fail and check that the warning appears only when the language was changed.